Two inputs are judged by their double rather than by what the user actually wrote.

A `--dut1` value just past 0.9, such as 0.9 followed by twenty zeros and a 1, rounds to the same double as 0.9. The same holds for a longitude part just past 180 degrees or 60 minutes or seconds, so such values can slip through. Long but valid texts, like many leading zeros or long fractions, should be accepted.

The parser tests also give failing cases numeric names. Each case should carry a readable name taken from its input, so a failure shows which case broke.

Today a longitude part goes through `Part`. It rejects any text longer than 24 characters outright and otherwise hands back `PlainDecimal`'s double. Range checks then compare that double against 180 or 60. Two things go wrong. A valid text with thirty leading zeros is refused only because of its length. A text with a 1 far past the decimal point, such as 180.00000000000000000000001, is refused for its length, but a shorter one that still rounds to 180.0 is judged to be on the limit. `--dut1` probably has the same weakness: 0.9 and 0.9000000000000000000001 are the same double, so comparing doubles cannot tell them apart. The parameterized suites in this test file (`Longitude`, `OptionRules` and the batch-line split cases) have no name generator, so a failure reports only an index.

The fix in the parsers compares the written value exactly. `ParseDut1` reads the text with `ReadExactDecimal` and compares its magnitude to an exact 0.9 with `CompareMagnitude`. For longitude parts, `Beyond` keeps the plain double comparison for texts of up to 15 characters, because at that length a value near these small whole limits cannot round onto the limit's double. Longer texts take the exact path. I prefer this to keeping a length cap and tightening it, because any cap still refuses valid input and still lets a near-limit double through. This file's job is to pin the behaviour from outside. `ParseDut1` is now declared in `cli/arguments.h`, so the test includes that header.

For `--dut1`, the accepted forms to cover are a bare leading point (".5", "-.5", "+.25"), a trailing point with an exponent ("5.e-1"), and both exponent cases ("1e-1", "3E-1"). The limits themselves, -0.9 and "9e-1", must be accepted. Both "0" and "-0" must give 0. A huge negative exponent must underflow to 0 rather than error. Long texts near the limit need cases: "0.89999999999999999999999" rounds to 0.9 and must still be accepted, and so must a tiny mantissa scaled up by e21 to exactly 0.9.

On the refused side, anything a hair above 0.9 in either sign must say "out of range", as must "1", "1e0" and a huge positive exponent. Malformed text must fall under the "decimal number" message: a bare "e1", ".", "-" or "1e", two points, a doubled sign, hex, a leading space, a trailing unit, "inf", "nan" and the empty string. I check each by substring on the `UsageError` text. A loop over pairs keeps this compact. It does not need another parameterized suite.

For longitude I want "179.99999999999999999999999" to come back as east 180.0, because it is below the limit even though its double equals it. Minutes and seconds a whisker under 60 must stay below 60. Thirty leading zeros on "79.5W" must give -79.5. A part just over 180 degrees, 60 minutes or 60 seconds must raise `InputError` mentioning "at most 180 degrees".

For names I use a shared `ParamName` helper from `param_name.h`, because the program-run tests need the same sanitising of arbitrary text into a valid test name. `OptionCase` holds a vector of `string_view` args, so a small `Joined` helper spaces them into one string first. The `Longitude` and split suites name cases by their text or line. One thing still needs a look: two cases that differ only in characters the helper drops would collide, and gtest rejects duplicate names. I should check that every current case maps to a distinct name.